The Lua bindings for the kilnbuilder module are now built, so it is no longer a not-yet-built stub. The modules test still expects `register_kilnbuilder_module` to behave like a missing module and leave `ccb` nil. It should stop expecting that, so the suite passes with real bindings.

The test `AModuleNotBuiltYetSaysSoOnceAndMakesNothing` first checks `bind::moduleMissing` with a made-up name: it returns 0 twice and leaves the stack alone. It then runs the build's stubs through the same path. It calls `register_kilnbuilder_module`, expects 0 and an unchanged stack top, and checks that the global `ccb` is nil. Now the stub for that module goes away and the real registration takes its place. That registration presumably builds the `ccb` table, so that tail of the test would fail.

I could point the stub check at another stub, but there are none left. The stub file now only says so. So I will drop that part and keep the made-up-name checks, which still cover the missing-module path. I still need to look at the log-counting loop after `lua_close`. It should count only lines about `register_all_kiln_test_later`. The old comment said the stub's message might already have been logged by other tests, which suggests the count never depended on it. Real `ccb` coverage moves to the Lua script tests, which now register the kilnbuilder module the way the game's launch does.